The list box popup's tests include a paint check that grabs the viewport and samples pixels: it compares corners against the popup background bitmap, expects a 9-point font, and counts reddish text pixels in the first entry. This ties the suite to rendering details rather than behaviour. The suite should keep its behavioural checks without this pixel-level paint test.

Today Paint_EntriesInRedOverTheBackgroundBitmap builds a CListBoxDlg with id 1083 and kFrequencies, shows the popup and its list, and asserts that the list's font point size is 9. It then grabs the viewport image, compares pixels at (0,150) and (30,150) with skin::Image(id::bmp::kPopupBackground), and counts pixels in the first item's rectangle with red at least 200 and green below 60, requiring more than 5. Those thresholds depend on font rasterisation, anti-aliasing, viewport geometry and style, so the test probably breaks under another platform, style or scaling even when the popup behaves correctly. Loosening the thresholds would still leave it guessing at rendering, so I drop the test.

The skin header seems to be used only by this test, for skin::Image. Before dropping the include I still need to confirm nothing else in the file refers to skin. The remaining tests, including the one checking whether the popup closes via QPointer, stay unchanged. No new test is needed. The suite should still build and pass without the skin dependency.